The text-light test walks the light across the whole text, one timer tick at a time, with a cap of 100 ticks. For wide text the walk depends on that cap, and it pins the wrap point only indirectly, through a tick-count formula. The test should pin the exact tick on which the light wraps back to -52.

The test first checks the frame the form shows. It then loops, calling Timer1Timer until LightX becomes -52 or ticks reaches 100. Each non-wrapping tick must move LightX by step. On the wrapping tick it checks only that before + step >= width. The total is compared against (width + 52 + step - 1) / step, which bakes in the start position and still leaves the boundary implicit. If the text is wide enough that 100 ticks are not enough, the loop stops early and the test fails without ever reaching the wrap.

I would rather set LightX straight to the two positions around the boundary and tick once from each. From width - step - 1, one tick must give width - 1, which is a plain move. From width - step, one tick must land on -52, because the left edge reaches the text's right edge. This exercises the off-by-one directly, whatever the width. The first frame check and the per-step movement already come from the opening tick, so the loop adds nothing beyond them.